Hidden-line drawing of circles and ellipses tests every sampled point against all the faces and opaque curved elements in the occluder grid, which is slow for dense figures. The test should consult only what can actually hide points near the curve being drawn, with unchanged results.

Today the occluder grid keeps, per curved element, a bounding-sphere centre and a slightly padded radius (a radius below 0 means none). Each visibility query has to work from those raw spheres, recomputing the observer-relative geometry each time. For a shortlist of possible occluders of a whole arc, which lies within a ball around its centre of radius |U| + |V|, I want each element's sphere as the observer sees it: the unit direction to the centre, the distance, and the sine and cosine of its half angle. Then "can this element hide anything in that ball" becomes a cheap cone-against-cone comparison. I store these cones in the grid as boundCones, filled at build time from the padded radius, so the rounding margin carries over.

Edge cases: when the observer is inside the sphere, or the element has no sphere, the distance is left at 0. Consumers must read that as "cannot be excluded" and keep the element. A shortlist derived from one build must also not outlive it. So I add a build counter that goes up on every build attempt, including one that leaves the grid unbuilt. Anything cached from the grid can then compare counts to tell that it is stale. A test should check that a shortlisted visibility result matches the full test, and that distance 0 is handled as "keep".